Many source files, tests included, each write their own small helper that turns a numbered message or label from the text tables into a QString via Latin-1. These copies drift apart, some taking long and some int. The conversion should live in one shared place that every caller uses.

Today this file defines a local message(long n) that calls txt_message(n), takes c_str(), and wraps the result in QString::fromLatin1. The same one-liner, or a matching label() over txt_label, is repeated in many other files. In some of them the parameter is long and in others it is int, and a few call sites inline the whole conversion inside a QMessageBox-style call. Because the wrapper is copied and never shared, each copy could pick a different encoding or signature. I'm moving the conversion into one header, core/text/text_strings.h, with txt::message and txt::label.

In this file I include that header and replace the local definition with a using-declaration. Existing unqualified calls to message() then resolve to the shared function with no further edits. I could have each local helper call the shared one, but that keeps the duplication. Wrappers that take arguments, like filled() and host_text(), stay as they are for now. I still need to check that no file ends up with two visible message overloads. A test should confirm that txt::message returns the same Latin-1 text the old helper did, including for out-of-range numbers.